Connections that have not joined can send requests such as listings and downloads and then never read the answers. Today the worker makes every answer first and only counts it against the address's share of queued bytes afterwards. A handful of addresses can therefore make the server hold hundreds of megabytes, and under an address-space limit the process dies. An allocation failure while making an answer also ends the whole process, with no closing save. The server should limit what each address can make it hold before the answers exist. When memory runs out, the failed answer alone should be lost, and the server should keep running.

Right now Handle in MessageThreadWorker checks one thing for a processor that answers only its sender. If the sender is gone, the task is discarded. Otherwise it dispatches the RelayMessageEvent for outgoing tasks, or calls processor->Process for incoming ones, and then deletes the message and the task. Nothing stops it from making an answer whose bytes the address has no room for. The answer is only counted once it lands in the client's send queue. A burst of requests from connections that read nothing is all answered before any of it is counted, and that is how memory climbs without bound.

My approach is to reserve before answering. For answer-only-sender processors I ask the task for its sender's share with GetSenderShare. That is null when the sender has joined or counts in no share. I ask the processor how many bytes the answer may hold with AnswerBytes, then try share.Reserve. If the share has room, the answer is made as before. If it has no room, I don't want to drop the request or block the worker. Instead I park the connection's line in the MessageTaskQueue. The task goes back at the head of its line, that line's turns are left out, and other connections keep being served, in order. One reason to reserve up front rather than trim after the fact is that making the answer is exactly the memory we are trying to avoid.

Parking brings races. Room might free up between the failed Reserve and the Park. That is why, after parking, I call share.AwaitRoom(bytes, &tasks). If it reports room, I resume the share myself. I also resume if mAnswering has already gone false: a request parked just as a stop begins would otherwise wait past the stop's handling of received messages. To match that, EndAnswers stops being an inline store. It also calls ResumeAll on the model's task queue, so everything parked comes back to be dropped. Dequeue at a stop takes parked tasks too.

The reserved bytes cannot be returned the moment Process finishes. The answer is queued behind whatever the server's line already holds, and it is only counted in the client's send queue once that line drains. So after a successful answer I hand the share and byte count to KeepUntilServed. Per the queue's header, the queue attaches them to the tasks now in the server's line, and the last of those tasks gives them back when it is deleted, or gives them back at once if that line is empty. MessageTask gains a list of kept shares that its destructor returns.

I also wrap the dispatch and Process in a catch for std::bad_alloc. On failure I unreserve what was taken, discard the task and return, so one failed answer no longer ends the process. Only bad_alloc is caught; other exceptions behave as before.

Tests should pin down several things:
- a parked request is answered once the share frees up, with its line's order kept;
- other connections are served while one is parked;
- EndAnswers releases parked tasks so the stop drops them;
- the reserved bytes come back exactly once, both on the normal path and on bad_alloc;
- an address's many unread connections cannot push held memory past the share.